`semaphore_signal` is called from real-time threads, and today it costs too much there. Every signal goes through the semaphore table's singleton accessor, then an out-of-line call, then a compare-and-swap loop on the semaphore's single packed state word. That loop can retry without bound when other threads touch the same word. Signalling should cost about as much as the system call it replaces: a short, inlinable path with one atomic update and no retries when no waiter is blocked. It must still keep strict first-in, first-out waiters and return `KERN_INVALID_ARGUMENT` for a destroyed semaphore.

Right now `Semaphore` keeps everything in one `std::atomic<uint64_t> fWord`: the value (free permits, or minus the uncovered waiters), the count of grants handed to blocked waiters, and a nudge count. `signal` is out of line and updates that word with a compare-and-swap. When it hands out a grant, it wakes the futex on the word's low half, where only the first waiter sleeps. Callers reach it through `SemaphoreTable::instance().find(name)`, which is a const member reading the instance's `fChunks`.

Because the value and the grant count share one word, a signal has to decide and apply both in a single CAS. So contention from waiters and other signallers turns into retries. Most signals cover no waiter, yet they still pay for that. I want to split the state. A signed `fValue` takes a plain `fetch_add(1)`. If the old value was non-negative, the signal is finished. Only when it was negative does the slow path, `grantToFirstWaiter`, bump a separate 32-bit `fGrants` word and wake the first waiter on it. Inlining the packed-word CAS wouldn't help, because it still loops. A single `fetch_add` on the packed word won't work either, because the grant field has to change only conditionally.

The split opens a window: a signal has raised `fValue` but has not yet posted its grant. A waiter whose deadline passes in that window is already covered, yet it must not return before the grant lands. So `leave` takes the grants it observed and can stay pending. `outstanding` sign-extends the 24-bit difference against `fGrantsTaken`, so a grant taken ahead of its signal reads as negative. Grants wrap within 24 bits and nudges within the 8 bits above them. Destruction can no longer be a flag inside the word. Instead I set `fValue` to `kDestroyedValue` (`INT64_MIN / 2`). A signal whose old value is below `kDestroyedBelow` (`INT64_MIN / 4`) returns `KERN_INVALID_ARGUMENT`. The distance between the two is too large for any realistic number of stray signals to bring the value back into range.

On the table side, `find` becomes static and inline over a hidden, `constinit` global `sChunks`, so the lookup is two loads without going through `instance()`. `semaphore_signal` calls it directly, and `slot` moves to the global. `reset`, `signalAll`, the wait path and destroy all need rewriting against the two fields. `signalAll` in particular still needs a look.

Tests should cover these cases:
- FIFO grant order among blocked waiters.
- A timeout racing a signal: the waiter must return success exactly when its signal counted it.
- Signals after destroy keep returning invalid argument.
- Running the grant counter past 2^24 keeps `outstanding` correct.